The History menu marks a run that never ended as "unfinished", but it does not mark a run the user stopped, even though a stopped crawl is just as incomplete. The compare window also gives counts of removed and added pages without warning that one side was partial. A user can then take unreached pages for removed ones. Stopped and unfinished runs should be marked in the menu, and a comparison that involves one should say so before showing any count.

Right now `storedRunNote` already treats a run as partial when it is not finished or its outcome is "stopped". `runMenuText` only checks `!run.finished`, so a stopped run shows in the menu like a full one. I'll pull that condition into one helper, `isPartialRun`, so the note, the menu and the compare window all agree on what counts as partial. In the menu I append `runEndText(run)` rather than a fixed word. That text already gives "unfinished" for a run that never ended and the outcome otherwise, so a stopped run reads ", stopped" and the unfinished case keeps its old wording.

For the comparison I'll build the note from both sides. Either side can be partial, so I list each partial run by id and end text, joined with "and". The result is empty when neither side is partial, which lets the window hide the label. The compare window has to place this note right after the heading, ahead of the list and summary. It should be bold and plain text. Tests should pin the menu endings for finished, stopped and never-ended runs, check `isPartialRun`, and check that the note is hidden or shown, begins "Partial: run 1 (", mentions "removed", and sits above the summary label in the layout.